Today a child started by the shell on Windows inherits every inheritable handle the shell holds, not just the ones meant for it. There is also no way to hand a child an extra handle, such as the browser's protocol pipe. Standard input is always the null device, and output without a log handle has no stream at all. A child should receive exactly its standard streams plus the handles the request names. Each standard stream should come either from the null device or from the shell's own stream. Callers also need the child's process id.

Today `launch_process` on Windows calls `CreateProcessW` with `bInheritHandles` set to TRUE and a plain `STARTUPINFOW`. Standard input is always a freshly opened inheritable handle to the null device. Standard output and error are inheritable duplicates of the request's handles when given. When no handle is given, the slot stays null, so the child simply has no stream there. The environment block is always rebuilt by merging the current environment with the request's pairs, even when the request has no pairs.

The underlying problem is the TRUE flag. With it, the child gets every inheritable handle in the shell, whoever opened it, and not only the three standard streams. The new request shape asks for more than this code can express. It wants the shell's own streams as an option for input and output, and extra handles for the child (the browser needs its protocol pipe together with the shell's output). The promise is that nothing else reaches the child. So I attach `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through a `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, which restricts inheritance to the listed handles.

Standard streams and extra handles need different treatment. The standard streams travel in `STARTUPINFO`, so an inheritable duplicate is fine there, and I keep the existing duplication approach. The extra handles are different. A Windows handle keeps its value in the child, and the child learns that value from its command line. A duplicate would carry a different value than the one the caller puts on that command line. So I make the caller's own handle inheritable just for the creation call and put its previous flag back afterwards, using a small RAII guard. For the same reason, a request that gives a target number in `at` is refused on Windows, and a missing or invalid handle is refused with "a handle for the child is not open".

There are several edge cases. The system refuses an empty handle list, so with nothing to inherit I leave out the attribute entirely and pass FALSE for `bInheritHandles`. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when the shell has no console. In that case the stream is simply absent rather than an error. The same handle may appear twice among the request's extra handles, so the list holds each handle once. The attribute list points into its handle vector, so the owning object must keep that vector alive and delete the list only after `CreateProcessW` returns. Both guard types need move constructors that disarm the source, because they live in a vector and in `std::expected`. When `env` is empty, I pass a null environment and leave off `CREATE_UNICODE_ENVIRONMENT`, so the child takes the shell's environment as it is. The local that held `GetLastError` needs a new name, since `error` now names the stderr handle.

Other code moves with this. The header needs the request fields for input, output and extra handles, and the handle type with its optional number. The POSIX side has to place descriptors and close all others above 2. Browser launching should probably go through `launch_process` from now on. A process-id query via `GetProcessId` belongs next to the launcher. The child will also probably need a way to read its own arguments to find the handle value it was given.

Tests should pin down several things. An inheritable handle that is not listed must not be open in the child. A listed handle must be usable there at the same value. The handle's inherit flag must be back to its prior state after launch, whether it started set or clear. Input from the null device must read end-of-file, while the shell option passes the shell's stream. Output without a handle must follow the chosen source. A number given in `at` must be refused with its message. `process_id` must return the child's real id.